Several test sources and some of the canvas printing code do not match the project's automatic formatter. Include lines are out of alphabetical order, and many statements run past the column limit: long gtest assertions with streamed messages, single-line if statements, and a braced initializer table. Running the formatter over these files produces changes, so any format check fails and real edits get buried under reformatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so the formatter leaves them untouched from now on.

The help-page tests work correctly. One test walks every link starting from the start page and asserts that each link resolves and each page is reachable. Another checks each page for a utf-8 meta charset, a non-empty title, no replacement characters, a link back to obecneinformace.htm and an index entry. A third maps context numbers such as 210, 220 and 999 to topic pages through HelpTopicPage. None of this logic needs to change. The only problem is layout: the QLineEdit include sits directly after QDialog instead of in sorted order, and several statements are longer than the configured line width.

That mismatch probably comes from editing by hand without running the formatter. The long cases are easy to spot. The early continue for http, https and mailto links sits on one line with its if. The EXPECT_TRUE call in the link walk streams page, link and problem text. The charset regular expression is written inline. The two conditional EXPECT_TRUE calls guarding the start and index pages also run long. In the canvas export tests, the clipboard format assertion and the pdfinfo page-size assertion have the same issue, and so does the PrintOrSavePdf call with its inline lambda in PrintPicture.

I let the formatter make the decision and do not hand-wrap anything. That is the only way the result stays stable on the next run. Hand-wrapped code would likely get reflowed again and leave the same noise. So the streamed message moves to its own continuation line after the assertion. A long if body moves under its condition. The lambda passed to PrintOrSavePdf collapses onto one line once the call breaks after the assignment. The expected[] table of context and page pairs gets realigned into columns, three entries per row, with the last two on their own row. I keep the trailing comma so the formatter keeps treating it as a one-entry-per-cell list.

The edge case I watch is that reformatting a single-statement if must not change which statement the condition guards. Each guarded EXPECT_TRUE, with its "no way back" or "not in the index" message, stays the whole body of its if. The continue stays the whole body of the link-scheme check. Short ifs that fit, such as the GTEST_SKIP when pdfinfo is missing, stay on one line as the formatter allows. String literals, including the regex patterns, the Czech title "KORVAN - plátno" and the mime type constants, must come through byte for byte. Moving the include only reorders it, so nothing is dropped.

Other files under the same format check may need the same treatment. I run the formatter across the tree and keep only what it produces, rather than guessing which files drift. Changes unrelated to layout do not belong here.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged: the help link and reachability test, the page metadata test, the topic mapping, and the canvas clipboard and PDF tests. Running the formatter a second time should report no changes, which shows the layout is now stable.